Webcams opened as cameras come out jerky. Today the app asks the device only for 1280x720, and many USB webcams then hand over raw frames at 10 per second or fewer. Camera capture should run at a smooth rate where the device can manage it.

Right now cameraSource hands FFmpeg's video4linux2 input the one option video_size=1280x720. With only a size to go on, FFmpeg takes the first raw format that offers it, and that format can be very slow. USB webcams usually deliver raw 720p at 10 frames a second or less, when a compressed or smaller mode would reach 30. The fix is to pick the mode ourselves and not leave it to FFmpeg. I ask the node what modes it has with cameraModes(device), let chooseCameraMode pick the best fit for 1280x720 at 30, and turn that choice into options with captureOptions. Adding a framerate or input_format to the fixed map would not work, because the modes differ from device to device.

If the query gives nothing back, say the device id is a by-id link that cannot be read or the ioctl fails, I fall back to today's plain size option. Then capture still opens, just possibly slowly. A test should check that chooseCameraMode picks a 30 fps mode over a slower raw mode of the same size. It should also check that it returns nothing for an empty list, and that captureOptions sets the matching pixel format, size and rate keys.